Re-keying on the fast keystream paths costs more than it should. Each key set-up rebuilds the 256-entry selection lookup from tables 8 to 10, even though key set-up never changes those tables between set-ups of one parameter set. Register cells are also copied into the fast generator one at a time through a per-cell callback. Applications that re-key often spend much of their time on this repeated work. I want repeated key set-ups to skip it while producing exactly the same state. That must still hold after new parameters are loaded, and when one generator is loaded with unrelated states.

Today `FastKeystream::load` does three things. It imports each register through `importLane`, which takes a callable and walks the ring from `outputIndex`, writing `outputs[p - k]` one cell per call. It reloads tables 0 to 7. Then it unconditionally refills all 256 `fast::SelectEntry` records from `tables[8..10]`, which takes several small memcpys and a fill per entry. `reloadCells` uses the same callback form over a flat byte array. Manipulation during set-up probably touches only the first eight tables; the comment I am adding says tables 8 to 10 are never rewritten. So after the first set-up, the selection rebuild produces the same lookup every time.

For the lookup, I keep a copy of the three source tables alongside the built flag in `Core`. I rebuild only when the copy differs from the incoming tables, using three `memcmp`s of 256 bytes each. I prefer this to having the caller pass a hint that the tables are unchanged. `FastKeystream` is handed the tables by reference and cannot know what the caller did to them. A hint would tie this class to `MorvelCipher`'s bookkeeping, which now tracks its own `tableAsInit_` for a different purpose. Comparing by content is cheap next to the rebuild. It stays correct for any caller, including one that loads many random states into one generator. After a rebuild I copy the sources and set `selectionBuilt`. A fresh `Core` starts with the flag false, so the first load always builds.

For the cells, I change `importLane` to take a plain `const std::uint8_t*` instead of a template callable. I write the history as two `std::reverse_copy` runs. Output `p - k` must be cell `(outputIndex + k) mod length`. The cells from `outputIndex` to the end land reversed in the top `length - outputIndex` slots ending at `p`, and the cells below `outputIndex` land reversed just beneath them. When `outputIndex` is 0 the second run is empty and the first covers all `length` cells, so that bound is fine. The wrap case depends on `outputIndex` being below `length`, which the old loop also assumed. `reloadCells` already has a flat array and passes it straight through.

`load` now needs a contiguous cell pointer from each `ShiftRegister`. I pass `reg.cells()`, and I still need to check that accessor exists and returns the ring in storage order, not reading order. The cipher side moves to flat cell buffers too: it gains `setCells` and a `loadCells` that fills registers from one scratch array. On the fast paths `initTables` skips tables that still hold their initialised contents. That flag has to be cleared whenever parameters are read, or stale tables 8 to 10 would survive a parameter change. On this side the `memcmp` guards the same situation independently.

The edge cases I care about follow from that. Parameters may be loaded over an already keyed cipher, so tables 8 to 10 really do change between set-ups. A single `FastKeystream` may be reused across arbitrary states whose tables all differ. In both cases the content comparison must force a rebuild.

Tests should pin down both. A `SetKey` test keys on one parameter set, reads a second set with different lengths, taps and table bytes, re-keys, and compares against the reference state on every path. The `FastKeystream` reference test should reuse one generator across all its random rounds instead of making a new one per round. That way a stale lookup or a wrong wrap in the cell import shows up as a byte mismatch.